The "resolve a board path, fail with cannot-open if it doesn't resolve, otherwise decode with the background colour" step is copied in the frame decoder, the page/animation body loader and the picture-file loader. I want one shared plain load so all three behave the same and stay in step when it changes.

Today FrameDecoder::Decode calls fs_.Resolve on the board path. It returns ImageResult::Failure(ImageError::CannotOpen) when the path does not resolve, and otherwise calls codec_.Load with background_. The page body's Load does the same thing inline with a ternary. LoadPictureFile does it twice: once for the first load, and again after ConvertBitmapTo32 rewrites an 8-bit bitmap, because the rewritten file is a new directory entry. Four copies of the same three steps is how they drift apart.

I am pulling the plain load out into LoadBoardImage in the picture-file unit and declaring it in the header. LoadPictureFile keeps only the 8-bit rewrite logic, and Decode and the page loader call the helper directly. I am not sending Decode through LoadPictureFile, because that would start rewriting bitmaps on disk from the frame decoder, and that is a behaviour change. A test should show two things. An unresolvable path gives CannotOpen with no format set. A resolvable path returns exactly what the codec returns. LoadPictureFile's second load should still resolve the path afresh.